The desk app always opens its main window at login, even when it is launched by the autostart entry. When started that way it should come up quietly in the system tray instead. It should also report its own version to Qt, so that version queries give the real number.

Right now main builds the QApplication and sets the window icon and desktop file name, but it never sets an application version. It also ignores any command-line arguments of its own. The GUI object gets the program path and nothing about how the program was launched. So a start from the autostart entry looks the same as a start by hand, and the window pops up at every login. I want the autostart entry to pass an option, and I want main to pass that on to the GUI before anything is shown.

I'll check QCoreApplication::arguments() for "--tray" rather than parsing argv myself. The application object already exists at that point, and this is the program's only option, so a full QCommandLineParser seems more than it needs. Setting the version from VORLAN_VERSION next to the other application metadata keeps it all in one place. The autostart entry probably still needs to be updated to pass the option. The GUI also needs a setStartInTray that holds the window back, and that needs a look too. A test should check that the flag is off without the argument and on with it.